Running an external program with its output collected and a time bound only works through the printers code. Its declarations sit in the printers header, and the implementation does its own posix_spawn, pipes, process group and polling. Any other part of the platform that needs to run a program with bounded output and time has to depend on printer code. This general facility should live with the other process utilities, so it can be reused without pulling in printing.

Today the printers header declares kProgramOutputLimit, run_program, ProgramResult and run_program_bounded. The printers source implements run_program_bounded by hand. It makes two pipes, opens /dev/null as stdin, and puts the child in its own process group with POSIX_SPAWN_SETPGROUP. It watches for the child's end through a pidfd and polls all three descriptors against a deadline. The process module already has start_program with SpawnOptions, so this is a second, parallel spawn path. I'll move the declarations unchanged into the process header, which needs <cstddef> for std::size_t.

Rather than copying the spawn code over, I'll give SpawnOptions two options: `capture`, which makes stdin /dev/null and turns stdout and stderr into pipes, and `own_process_group`. SpawnResult will hand back the reading ends as `output` and `errors`. The capture pipes should be made with O_CLOEXEC, so a program another thread starts never inherits a writing end and keeps the reader waiting. If creating the second pipe fails, the first pipe's ends and any exchange pair must still be closed. A small helper that skips negative descriptors handles that.

The printers source then drops its spawn, poll and syscall includes and `extern environ`, and includes the process header. Other callers of run_program probably need their includes checked. Tests should pin down the timeout, the output-limit stop with its message, and that a program which closes its outputs but keeps running is still killed.